The window page of the options dialog is empty today. It has no way to choose between normal and always-on-top display, and none of the show and hide rules can be set. Users need these controls so they can decide when the window comes forward, goes back or hides. Each control should also carry popup help text.

WindowPage currently has an empty constructor and an empty Fill(), so the page shows nothing. I need a display choice of normal versus topmost, backed by a QButtonGroup. Below it go the Pause-key toggle and two group boxes of rule check boxes, one for normal display and one for topmost. Each check box maps to a VbBool field on Settings. I am keeping the rules as a vector of pairs of member pointer and check box, not as a separate member per box, because the construction loop, Fill() and the ruleBox() lookup can all walk the same table.

A toggled check box must not write back while Filling() is true. Otherwise it writes the settings field and calls host().UpdatePolls(), since the visibility poll reads these rules. I am also overriding Shown(), probably to refresh which group box is enabled for the current display mode, though I still need to check what the base class expects there. The header gets forward declarations and the displayButton() and ruleBox() accessors so tests can drive the page. A test should cover three things: toggling a box writes kVbTrue or kVbFalse to the right field, Fill() writes nothing back, and the correct radio button is checked.